In the main window's Lidar menu, "Perform After Pulse calibration..." and "Perform polarization calibration..." are placeholders that do nothing today. Both should open their calibration windows. The profile view should follow whatever levels and profile time a calibration asks for. A click on the quicklook should replay from the clicked instant, so the calibration measures the moment the user picked and not the surrounding period. Detaching or switching the source has to end any open calibration first. Without this, operators cannot run after-pulse or polarization calibration from the application at all.

Both calibration items in BuildMenus are registered through `later(...)`, which probably just adds a disabled or "not yet" entry. The properties item sits next to them and stays that way. Meanwhile the calibration windows themselves, TAFValidFrm and TPolarCalibFrm, now exist with an `Instance()` accessor, an `Open(...)` factory and a `Closed` signal. So the main frame only has to wire them up. I switch both entries to `add(...)` with object names `actAfterPulseCalib` and `actPolarCalib`, so they can be found through `Action()`, and point them at new slots.

The calibrations need to drive the profile view. They ask for certain levels and a certain profile time, and the menus must reflect that, not silently diverge. So I add a public `SetProfileView(levels, profileTime)`. It clamps the time through `TMainFrmState::ClampProfileTime` and checks the matching level action when `LevelIndex` gives a non-negative index. It sets the after-pulse toggle from the `AfterPulse.Mask` bit, then runs `ApplyLevels()`, so the existing path does the actual work. I hand this to `Open` as a lambda instead of giving the windows a pointer to the whole frame.

`Open` appears to reuse an existing instance. If I connected `Closed` every time the menu is picked, `UpdateCalibrationMode` would run once per extra connection. So I check `Instance()` before opening and connect only when the window is new. After opening, `UpdateCalibrationMode` tells the display whether any calibration is open. `TDisplayCtrl` uses that in `Explore` to replay from `time - 1s` for the profile time plus ten seconds. It also turns off aligned profiles and skips the remnant that is too short. The AF window additionally takes `app_.Config`; polarization does not.

Edge cases. In `Detach()`, the calibrations belong to the current source and have to end before it does. Closing them there, ahead of `commFrm_->Detach()`, lets them report their end in the stream while the source is still attached. Their `Closed` signal then resets calibration mode. When both windows are open and only one closes, `UpdateCalibrationMode` ORs both instances, so the display stays in calibration mode. This relies on `Instance()` already returning null by the time `Closed` fires. I still need to check that in the window code. If it does not hold, the flag would stick after the last window closes.

A test should check five things. The two actions exist and open their windows. Picking an action twice leaves a single `Closed` connection. `SetProfileView` checks the right level action and after-pulse state, including an out-of-range profile time being clamped. Detach should close both windows and clear the display's `CalibrationOpen()`. Opening a calibration should set that flag, and closing the last one should clear it.